In a cell grid shared by several tiers, each member carries a 4-byte mask with one bit per tier that lists it. That allows up to 32 sharing tiers, which is more than we need, and it costs memory on every member of every shared grid. I want the per-member mask to take 2 bytes. One grid would then serve at most 16 tiers. The memory accounting, the room handoff and the release path should all stay consistent with the smaller size.

Today CellGrid keeps masks_ as a vector of std::uint32_t, both in the grid and in its Room. kMaxShared is 32, one bit per tier. The four-argument insert pushes the mask only when shared_ and active_ are set. bytes() adds masks_ and loose_ together and multiplies by sizeof(std::uint32_t), so the byte count assumes they share an element width. I will add a Mask alias of std::uint16_t and set kMaxShared to 16. Room, the member vector and the header comment all need to use it, and so does abandon(), which swaps masks_ with an empty vector of the same element type. bytes() has to count masks_ with sizeof(Mask) apart from loose_, or it will over-report.

I am keeping the insert parameter as std::uint32_t and narrowing it with a cast at the push. That avoids touching callers. The risk is that a caller passing a bit at position 16 or above gets it silently truncated, so whatever builds tier masks or assigns tier bits needs checking against the new kMaxShared. It probably derives the limit from that constant, but I will confirm. Tests should check three things. A grid shared by 16 tiers still filters candidates correctly for the highest tier bit. bytes() reflects 2 bytes per mask. A Room swapped in and out keeps its masks intact.